Without --track, ziv-render only looks for DuskPulse.ogg in the current working folder. That matches how the show plays it, but an installed ziv-render started from any other folder cannot find its default track and fails. When the working folder has no DuskPulse.ogg, it should fall back on the copy installed with the program, so the default works from anywhere.

Today effectiveTrack(options) gives the track the spectra come from. I believe that without --track or --trace-in it simply names DuskPulse.ogg relative to the working folder. I'll add a lookup for the installed copy at <prefix>/share/ziv/DuskPulse.ogg, next to the <prefix>/bin the program runs from, and return empty when there is none, as in a build tree. Finding it probably means resolving the running executable's path and stat-ing the candidate file. Hard-coding an install prefix would be simpler, but it would break relocated installs.

effectiveTrack gets the installed path as a second parameter, defaulting to the real lookup, so tests can inject a made-up path. The order matters:
- An explicit --track always wins, even alongside --trace-in.
- --trace-in alone gives an empty track.
- Otherwise a DuskPulse.ogg in the working folder is preferred.
- Then comes the installed path.
- With nothing installed, it still returns "DuskPulse.ogg", so the error message names the file the show expects.

The test changes into a temporary folder, checks each of these cases in turn, restores the old working folder, and confirms that the test binary, run from a build tree, finds no installed track.